MP3s loaded into the editor do not always line up with how the rhythm game plays them. A constant-bit-rate file carrying LAME's "Info" frame is heard in the game one frame later than the editor shows it. A file with no Info/Xing frame gets its length from libsndfile's estimate, so its music can be cut short or run past the real audio. Beats charted in the editor then land off time in the game. Decoded MP3 music should put every sample where the game has it, and it should be read to its real end.

Today openMp3Untrimmed reads the whole file into memory and looks for a Xing/Info frame with findMp3InfoFrame. If one has a delay field, it zeroes the three delay bytes so libsndfile's MPEG reader drops only its own decoder delay. It then sets leadIn_ to kMpegDecoderDelay whenever the frame count is known, so the output matches the decoder's untrimmed stream. The existing test pins that alignment against libsndfile's own untrimmed output. It does not cover two things. First, the game treats an "Info" frame as one frame of silence, while it skips a "Xing" frame. Second, when there is no frame count, libsndfile guesses the length from the file size and stops reading at that guess.

For the missing frame count, I don't want to trust or correct the guess. I'd rather libsndfile not know a size at all. The memory I/O can hide the end: memorySeek returns -1 for SEEK_END when endHidden is set. Then the reader has no size to estimate from, and we read until the decoder runs out. That only applies when the length isn't known, so Xing/Info files with a count keep their exact gapless length. For the Info case, one frame of silence goes in front, sized by the file's own frame: 1152 samples at MPEG-1, 576 at MPEG-2 and 2.5. That means the header parser has to report more than the info tag. It needs the first frame's offset, byte size and samples per frame, and it has to return those even when there is no tag. So findMp3InfoFrame becomes findFirstMp3Frame, returning an Mp3FirstFrame with an optional infoFrame and a flag telling Info from Xing. The header rename also touches the benchmark. The benchmark should gain a case for a CBR MP3 whose Info frame is cut off, since its length is only known once the file is fully decoded.

Edge cases: an ID3v2 tag in front must still be skipped before the sync search. MPEG-2 at 22050 Hz uses 576-sample frames, for both the silence and the whole-frame length check. A VBR file without a Xing frame may have a dense first frame, which makes a size-based guess too short. A tagged CBR file without an Info frame may get a guess that runs past the audio.

The test should use real files from the lame encoder, made at test time, so each tagging case is covered. The cases are: Info stereo, Info mono, Info MPEG-2, Xing VBR, a bare CBR file with an ID3v2 tag (lame's -t drops the Info frame), and a bare VBR file. The signal has two 8-sample clicks, one at a quarter second and one at 2 s, the end of the music. It also has low-level noise in the first 0.1 s so VBR starts at a high bit rate. I detect clicks by amplitude above 8000, spaced more than a quarter second apart. Each should land at its position plus 576 encoder delay, plus 529 decoder delay, plus the Info silence, within 4 samples. Finding the 2 s click at all shows the music wasn't cut short.

The music length should also be a whole number of MPEG frames. For the two bare files, I open them directly with sf_open. I check that our decoded length exceeds libsndfile's guess for the bare VBR file and falls short of it for the bare CBR file. That way the test notices if those files stop exercising a wrong guess.

The test shells out to lame, so that encoder must be in the test packages. The assertion message should say so.